The batch controller's user-visible texts are hard-coded English. This covers the "waiting for an answer" and "finished copying" notifications and their action button labels, plus the "Paused" and "No files selected!" status messages. None of them reach the translation system, so a localised build still shows them in English. These strings, like those in the other GUI classes, need to be translatable so that the whole interface can be localised.

Today BatchController builds its user-facing strings with QStringLiteral. These go to notifyIfBehind for the desktop notices, to the action labels "Answer" and "Show report", and to m_window.showStatus for "Paused" and "No files selected!". lupdate never sees them and nothing looks them up at runtime, so translators cannot touch them. The same sweep runs through the other GUI classes, such as FolderCommands, LauncherCommands, FileContextMenu, DamageCommands and MainWindow, all moving to tr(). I want this class consistent with them. BatchController will use tr() directly, so it needs to be a QObject with Q_OBJECT; I should confirm that so the context is right.

Not everything becomes translatable. The action identifiers "default" and "report" stay QStringLiteral because they are keys matched when the user activates a notice, not text. The separator ": " between the dialog title and the source path also stays literal. The dialog title itself comes from dialog->windowTitle(), and the summary text from vxn::FormatBatchSummary, which is core code outside Qt's system, so both are left alone here. A test could check that the status and notice texts come through tr(), for example by installing a translator and seeing "Paused" replaced. It should also check that activating the "report" action still opens the report, since those keys must not change.